The labels next to the stability marks on the top view (band, centre of gravity, neutral point, measured centre of gravity) are hard to read where they fall on the pressure colours, and this is worse after the three-dimensional view is turned. They should stay legible over the lattice, and tests should be able to find exactly where each label was drawn.

At the moment drawStabilityOverlay stacks the labels at a fixed column, x + SymbolRadius + 8, using stackedLabelTops over the canvas height. It only draws a leader line when a label ends up more than 2 pixels from its anchor. It returns one flat list of covered rects, and the symbols are merged into a single rect running from the top row to the bottom row. Nothing reports where the labels actually landed. So the overlay test has to guess the measured centre of gravity's label position with that same +8 offset.

I want the labels placed by placeMarkLabels, using their measured widths and the separate symbol rects, on the note colour, always joined to their symbol by a leader. drawStabilityOverlay then returns an OverlayDrawn that carries both covered and labels. TopViewDrawn passes the labels on as markLabels, ordered band, centre of gravity, neutral point, measured. The callers need updating. drawTopViewScene should take .covered, and this test should take .covered as well. It should also read markLabels[3].left, checking there are four labels and that the left edge sits more than SymbolRadius + 2 right of the symbol's centre. A window test should pin down three things over several azimuths: black ink in the centre of gravity's label, mostly clInfoBk under it, and pressure colours just beside it.